Values the program writes longer than the text read limit of 254 bytes, such as the list of open pages saved before closing or a handed-over command line, read back as the failure marker and are silently lost. These long values need to read back whole, while ordinary settings reads keep their limit.

Today SettingsStore::ReadText resolves the key path and reads the value from the backend. It returns kFailureMarker when the value is missing or when its data is larger than kTextReadLimit. Otherwise it cuts the data at the first NUL and decodes it as UTF-8. WriteText accepts longer text, so a long page list written under BeforeCloseKey cannot be read back. I don't want to raise or drop the limit for every caller. Ordinary settings rely on it, and the header notes it as 254 bytes. So I'm adding a second public read, ReadLongText. Both reads will go through a private readText that takes the limit, with the long read passing std::numeric_limits<qsizetype>::max(). That way resolving, the missing-value case and NUL truncation all stay the same, and the two reads cannot drift apart.

The callers that read the open-page list and the handed-over command line probably need switching to the new read. I still need to check which places those are. The test should write a page list well past the limit: twenty repeats of a long address will do. It should check three things. ReadText still gives kFailureMarker for that value. ReadLongText returns the list unchanged. ReadLongText on a missing value still gives kFailureMarker.